The state test cases set up the federal result record only from the values each case lists. Now that state rules read the pre-override federal standard deduction (zbrst), every existing case that gives only zbr would have to repeat it. The federal calculation keeps zbrst equal to zbr on every run except the forced-itemizing one, and the fixtures should match that without extra typing. Separately, several end-to-end state tests each copy the same loop that splits output records into fields, and that loop should live in one place.

Right now run_state_cases and the New Mexico check copy each listed federal slot into comnew and nothing more, so zbrst stays at its default unless a case sets it. The federal calculation leaves zbrst equal to zbr on every run but the calculation driver's forced-itemizing one, where zbr is 0. So I want a shared helper, fill_federal, that copies the listed slots and then sets zbrst to zbr when the case did not give zbrst. A case for the forced-itemizing run still lists zbr 0 and its own zbrst, and that value wins. I could add zbrst to every existing case, but that is noisy and easy to get wrong. Both harnesses should call the helper so they stay in step. A new New Mexico case should fix the 1988 itemized floor on the forced-itemizing run: zbr 0, zbrst 5000, state tax 7000, giving itemized 5000 and taxable 41000.

The record parsing is copied in the South Carolina and Alabama end-to-end tests. Alabama even carries its own fields lambda in place of csv_fields. I'll add records(out), which skips the header line and splits each later newline-terminated line with csv_fields, and have both tests use it. The substring keeps the newline, as the copied loops did, so the split fields should stay the same. The existing assertions on record count and field values then check that nothing changed.